When reading or writing small text files fails, the errors reported to the user are inconsistent. Some come from the file and some from the line reader, and their wording varies by call site. Every file operation that can fail should report the file's error in one uniform, readable form.

Right now firstLineOf throws the open failure with file.errorString(), and a failed read throws with lines.errorString() from TextLineReader. The settings loader and TutorialPlacement::read follow the same mixed pattern, and TutorialPlacement::write throws with file.errorString(). The message therefore depends on which object happened to notice the problem, and the raw Qt strings are probably not phrased the way we want users to see them. I'm adding one helper that turns a QFile's error state into text, and having every one of these sites call it with the file. That way the wording lives in a single place.

Passing the file rather than the reader on a read failure only works if TextLineReader leaves its error on the underlying QFile. I still need to confirm that. A test should make the open fail and make the read fail, and check that each produces the helper's text for that file. The text for a failed read should not come out empty.